Every model input is treated as float32 today, whatever element type the model's graph declares. A model built for uint8 images, or for integer ids, therefore reports wrong input types to Python. Its byte sizes are wrong too, and callers cannot hand it the data it was compiled for. Each input should be described and accepted with the element type the graph declares, both its numpy name and its size in bytes. When the graph cannot be read, every input should still fall back to float32.

Right now `ModelCore::describe` walks the model's inputs, takes each shape from `qoblGetModelInputShapeByIndex`, and hard-codes `qobmDT_FLOAT32`. It sizes each input as elements times `sizeof(float)`, and the comment says the run-model op reads float32. The library gives no input types, so the only place to learn them is the graph, and the caller that has the graph files is the one that must supply them. I pass one `ElementType`, a numpy name plus a size, per input into the constructor, and it forwards that to `describe`.

I store a numpy type name on `TensorSpec` as `typeName` and don't try to map onto `qobmDType`. The graph's types are probably numpy-style names already, and the library enum may not cover every one of them. The Python side can then build `py::dtype(t.typeName)` directly, and `specList` prefers `typeName` when it is set. Outputs keep the library-reported `dtype`. The fallback rule is simple: the declared types are used only when `inputTypes.size()` equals the input count from the library. In every other case, including an empty vector when the graph can't be parsed, every input is float32 with `sizeof(float)` bytes, as before.

Other code has to follow. The header needs the new constructor signature and the struct. Whoever constructs `ModelCore` must read types from the graph and pass them. The input check in the pipeline should accept the declared type and refuse other types rather than convert them. A test should pin down three things. A uint8 input reports "uint8" and one byte per element. A count mismatch falls back to float32. An array of the wrong dtype is refused.